When the web service answers with an API error, its code and message go into the auth log exactly as received. An answer with embedded line breaks or escape sequences can forge log lines, and a very long message can bloat the log. Those two fields should be logged on one line, without control characters, and at bounded length.

Today ParseApiError reads the "error" and "message" members from the reply and joins them straight into the "API Error: ..." line. A local Printable helper already strips control characters, using std::iscntrl, from text taken from the browser's address, but it sets no length cap, and the API error path does not use it. A shared PrintableText(text, longest) in the service helpers now drops bytes below 0x20 and 0x7F and cuts the result to a maximum length. The display-name cleaning in the server packet handler moves onto it as well. I will make the local Printable a thin wrapper over it with a limit of 200, so both sources of outside text get the same treatment, and pass code and message through it. I won't keep a second hand-rolled loop here.

The cap is per field, so a logged line can carry up to 200 bytes of code and 200 of message. The address-derived text now gets truncated too, which seems fine. One difference is that the old iscntrl test depends on locale, while the byte test does not. Bytes at 0x80 and above are kept either way, so multibyte UTF-8 might be split at the cut. A test should send a code containing "\r\n", a 5000-character message and an ESC sequence. It should check that "API Error: BadAuth: forged: mmm" appears, that no "\nAuth: forged" and no 0x1b byte reach the log, and that no run of 1000 'm's does.